Closing a designer window from the keyboard is inconsistent. A top-level designer closes with Ctrl+F4. A designer window inside the shell's area depends on its frame's own menu, and that menu uses whatever Close key the desktop defines, which on X11 is Ctrl+W alone. Both Ctrl+F4 and Ctrl+W should close every designer window on every desktop, asking about unsaved changes just as the close box does.

Today installKeys binds Ctrl+F4 only when scope is the designer itself. A designer living in a QMdiSubWindow gets nothing from me and relies on the subwindow's system menu. That menu's Close action carries QKeySequence::keyBindings(QKeySequence::Close), which varies by desktop, so users on X11 get Ctrl+W but not Ctrl+F4. The new xcb test run probably exposes this, since the offscreen platform takes keys differently. I'll register both Ctrl+F4 and Ctrl+W through key() on every window and have the handler call scope->close(), not this->close(). For a subwindow that closes the frame, and the frame's close still asks about unsaved changes.

Leaving the system menu's Close alone would give two window shortcuts on the same sequence, which makes them ambiguous. So I find that action by comparing its shortcuts against the platform Close bindings, skipping empty ones. I give it the same two keys, so the menu displays both, and set Qt::WidgetShortcut so it only answers while its menu is open, where my shortcuts don't reach. I check that systemMenu() is non-null before touching it. Tests should press both keys on the real X server and under offscreen, for a subwindow, and confirm the unsaved-changes prompt still appears.